Real file names containing "*" or "?" are currently treated as patterns when matched against masks. As a result, a name like "notes*2024.txt" or "x.tm?" can be wrongly masked out by defaults such as "*.tmp", or be wrongly selected in directory listings. Names should be taken literally, with wildcards counting only on the mask's side.

Right now MaskFilter keeps a pointer to each mask's text and calls WildcardMatch(fileName, text), which treats wildcards on both sides as equal. Any "*" or "?" in a real name therefore acts as a wildcard. The cheap literal-order prefilter skips names that contain wildcards, because with a wildcard in the name a literal could pair with it. The directory listing calls WildcardMatch the same way. I'll add a one-sided matcher, a FilePattern that folds the mask once. Its Matches treats only the pattern's "*" and "?" as special, and an ASCII name avoids decoding. MaskFilter's Mask stores a FilePattern instead of the string pointer. That also removes the dependency on the masks vector outliving the filter.

Once the name is taken literally, every mask literal must pair with an equal character of the name. The prefilter is then valid for any ASCII name, and the wildcard check on the name can go. IsMaskedOut and the listing code should use the new matcher too, so that the answers agree. Tests should pin down that names like "*" or "data.ba?" are not masked by the defaults. They should also check case folding and non-ASCII letters. Finally, for names without wildcards, randomized cases should check that the answer equals WildcardMatch's.